Programs written against DirectX 3 and 5 ask the DirectDraw object for IDirectDraw2 and ask surfaces for IDirectDrawSurface2 or IDirectDrawSurface3. The platform's ddraw header declares neither interface, and has no IIDs for the two surface versions, so these queries can only fail, and such programs stop before drawing anything. The header should declare these older interfaces with their correct GUIDs and method layouts. Then the DirectDraw object and surfaces can hand them out, and pre-DirectX 6 games work alongside the IDirectDraw4 and IDirectDrawSurface4 path that already exists.

Today this header declares IDirectDraw and IDirectDraw4, and it has IIDs for IDirectDrawSurface and IDirectDrawSurface4. There is no IDirectDraw2 struct, no IDirectDrawSurface2 or IDirectDrawSurface3, and no IIDs for surface versions 2 and 3. The DirectDraw and Surface classes cannot inherit what does not exist, so a QueryInterface for those versions has nothing to return. A program using the DirectX 5 surface interfaces is stuck.

For the surfaces I declare the three older versions as a chain: IDirectDrawSurface derives from IUnknown, IDirectDrawSurface2 derives from it and adds GetDDInterface, PageLock and PageUnlock, and IDirectDrawSurface3 adds SetSurfaceDesc. The real interfaces extend each other slot for slot. So a class that inherits IDirectDrawSurface3 once has a single vtable that serves callers asking for any of the three. Surface then needs only one extra base beside IDirectDrawSurface4. I could instead declare three unrelated structs and give Surface three more bases, but that triples the thunks for no gain.

The slot order has to match the real layout exactly, because callers index the vtable. The order follows IDirectDrawSurface4 up to UpdateOverlayZOrder, but with the older structures: LPDDSURFACEDESC, LPDDSCAPS and LPDIRECTDRAWSURFACE. Unlock is the one trap. Before DirectX 6 it took the pointer Lock returned, not a rectangle, so it takes an LPVOID, and I note that next to it. Initialize takes an IDirectDraw pointer. Destructors stay protected and defaulted, as on the existing interfaces, so nobody deletes through an interface pointer.

IDirectDraw2 is IDirectDraw with a refresh rate in SetDisplayMode and GetAvailableVidMem at the end. I write it as its own struct on IUnknown, like IDirectDraw4, rather than deriving from IDirectDraw. Deriving would give it two SetDisplayMode overloads and let IDirectDraw2 slip in where IDirectDraw is expected. The DirectDraw class will then list IDirectDraw, IDirectDraw2 and IDirectDraw4 as separate bases. IDirectDraw stays the identity pointer for IUnknown, and IDirectDraw2 gets its own QueryInterface branch. I also add the LPDIRECTDRAW2, LPDIRECTDRAWSURFACE2 and LPDIRECTDRAWSURFACE3 typedefs. The IID_IDirectDraw2 constant is to be used by the DirectDraw QueryInterface, so I still need to confirm it is declared in this header.

Other files follow. The Surface class inherits IDirectDrawSurface3 and adds asSurface and a fromInterface overload for the old pointer. Its legacy methods convert and forward to the version-4 ones, probably in a separate source file. Because a class implementing both IDirectDrawSurface4 and IDirectDrawSurface3 overrides same-named methods with different parameter types, each override must be unambiguous. Where the signatures coincide (GetBltStatus, IsLost, ReleaseDC and similar), one override probably fills both vtables, which is fine. The extension registration also moves to lists of IIDs, so a Direct3D part can answer several interface versions at once.

Tests should check that QueryInterface for IID_IDirectDraw2 and for IDirectDrawSurface, 2 and 3 succeeds and shares one reference count. They should show that calls through the three surface versions reach the same object and the right slots, with Lock then Unlock(pointer) round-tripping through the old Unlock. The surface GUIDs should match the documented values byte for byte, and SetDisplayMode through IDirectDraw2 should pass its refresh rate along.